The light tools and any tool that needs the curve segment under the cursor have to reach into the concrete GL pane. They cannot be driven or tested through the pane interface the other tools use. Both operations should be reachable through that interface, with the test pane recording them.

The pane interface that tools talk to already covers handle redraws, overlays and vertex picking. The test pane implements each of these by appending a short entry to `log`, and returns a configurable value such as `vertexUnderCursor`. I am adding two pure virtuals to the interface. One is `RedrawLights`, which the GL pane already has and now overrides. The other picks the node that starts the curve segment under a client point, returning null for none. Once they exist, the fake no longer compiles as a concrete class, so it needs overrides for both.

I keep the same style as the fake's other methods. `RedrawLights` logs "lights". The segment pick logs "pick segment x y", so tests can tell it apart from a vertex pick. It returns a `segmentUnderCursor` pointer that defaults to null, which makes the "nothing under the cursor" case the default. The fake does not own that pointer; a test points it at a node in its own object. Tests should pin down the log entry and coordinates for each call, and check that a tool sees both null and a real node.